Adding pictures to the queue stalls the window: every file is decoded in full the moment it is added, just to build its thumbnail and preview. With many or large files, dropping them or passing them on the command line freezes the interface. The queue should appear at once, with previews filling in shortly after without blocking. The full picture should be decoded only when something actually needs it, such as an edit or an upload. Entries the user never touches should not hold a full decoded image in memory.

Today `addObj` decodes the whole file straight away. The queue tests rely on that. They check `entry.pix.size()` against the source dimensions right after adding, for example 40×20 in `addWithoutAutoUpload`, 5×5 in `dropQueuesInOrder`, and the image size in `previewBounds`. Decoding the full image is the cause of the stall, and keeping it on every entry also costs memory. I want adding to record the entry and return at once. The preview should then be built off the GUI thread, and `pix` stays empty until an edit or upload asks for it.

This changes what the tests can assume. Right after `addObj`, `entry.pix` must be null, and `entry.prev` only gets its size some time later. So the checks become `QTRY_COMPARE` on `prev.size()`, with the expected preview sizes: 330×165 for the 40×20 file and 170×170 for the 5×5 drop. In `previewBounds`, `pix` is null and `prev` eventually matches the expected preview. I prefer waiting on the preview to adding a synchronous "load now" hook for tests, because tests should exercise the same path users hit. In `addSeveral`, the scrollbar range probably only grows once the rows have laid out, possibly after their previews arrive. So I wait for `maximum() > 0` before comparing the value to the maximum. Otherwise the comparison could succeed trivially at 0 == 0.

Other suites need the same treatment. Edits now save in the background, so those tests have to wait until saves finish before reading files or `pix`. EXIF-rotated JPEGs must still come out upright in the preview, which means checking pixel colours in `prev` rather than `pix`. Rows whose file is not an image only get their icon once the preview attempt has failed.